Several coroutines in the report-publishing code, and one in the mappings lookup, repeat the same hand-written pattern: they catch an exception into a pointer, check for cancellation, rethrow, and sometimes await a clean-up before rethrowing. Each copy has to get the cancellation rules right by hand, and they are easy to get subtly wrong. This is the code that closes an open report claim when the analysis fails or the task is cancelled. The behaviour must stay exactly the same, but the rules should be written and tested in one place instead of being copied into each caller.

Today `_close_claim` wraps the publish call in try/catch, stores the exception, returns early on success, rethrows if `is_cancellation` says so, and otherwise logs the message at debug level. `publish_report` does a longer version around `analyze`. It captures the failure, calls `asio::this_coro::throw_if_cancelled(false)` so that the clean-up can still suspend after a cancellation, awaits `_close_claim` with `failure_reason(failure)`, and then rethrows. The catch blocks only store the exception because no `co_await` may stand inside a handler. That limitation forces this boilerplate, and the same dance appears again in `sim_mappings`.

I'm moving the two shapes into the async support header. The first is `attempt`, which returns an `Attempt<T>` holding either the value or an ordinary failure and always rethrows cancellations. The second is `finally`, which awaits a body and then calls `cleanup(failure)` on every path. After a failure it turns off throw-if-cancelled, then rethrows the body's failure unless the clean-up's own failure replaces it. I considered writing a generic "catch into exception_ptr" macro instead. Named awaitables are clearer, and their semantics can be documented next to `with_timeout`.

In `_close_claim`, `attempt` keeps the current behaviour: a cancellation still propagates, and an ordinary failure is only logged. In `publish_report`, the close logic becomes a lambda that returns immediately when there is no failure. That matters because `finally` also calls the clean-up on success, and the claim must not be closed then. The lambda captures by reference. That is fine because `finally` awaits it before `publish_report` continues. `result` can become `const Json`. The this_coro include goes away and the timing header is included explicitly for `timing()`. `sim_mappings` needs its body moved into a helper coroutine so `attempt` can wrap it.

Tests should pin down three things. For `attempt`: it returns the value on success, holds a `KeyError` on ordinary failure, works for the void case, and rethrows a cancellation. For `finally`: the clean-up runs exactly once with a null failure on success, with the error on failure, and with the cancellation on cancel, and it can still await in each case. The body's error is rethrown, and a throwing clean-up replaces the outcome in both the success and failure cases.